The command-line code names its CommandSpec parameters and statics just "spec". A font helper also uses "spec" for a FontSpec. One word for two kinds of spec makes the code harder to read and search. Each should say which spec it holds, with no change in behaviour.

Today the header declares parseOrExplain and usageError with a parameter called spec of type CommandSpec. Their definitions, parseCommandLine and helpText do the same, and the info, convert and render commands each keep a function-local static CommandSpec named spec. Separately, fontOf takes a FontSpec, also named spec. Searching for "spec" mixes command descriptions with font descriptions, and a reader has to check the type to know which is meant. I am renaming the CommandSpec ones to commandSpec and the FontSpec one to fontSpec, rather than shortening the type names or adding a namespace, because a descriptive name is the smallest fix and leaves every signature's type untouched.

This is only a rename. The declarations in this header must match their definitions, and every use inside the bodies has to follow: usage, summary, options and the calls to parseCommandLine, helpText and usageError. The lambda-initialised statics keep their single initialisation. No test needs to change. The existing help and usage-error output tests should pass as they are, since no text changes. I should still grep for any other plain "spec" parameter that I have missed.